A timer's elapsed() should report the milliseconds since the timer was last armed. It derives that from other timer state, so it can drift from the real arming moment. It should also agree with the clock's own millisecond and microsecond readings, which need to round the same way.

Right now elapsed() rebuilds the arming moment as mExpiry minus mPeriod. That is only correct while both fields still hold what arm() wrote, which was now + ms and ms. If any other path moves mExpiry or changes mPeriod, the result no longer measures time since arming. A periodic reload or a period change without a re-arm could both do this, and I still need to check which paths do. Rather than keep that derivation in line with every such path, I will have arm() store the clock reading as mArmedAt under timerMutex(). elapsed() then measures from that value with msBetween, which keeps its handling of uint32 wraparound. The constructor zeroes the field, and elapsed() still returns -1 while the timer is unarmed.

The clock has a related issue. clockGetMs and clockGetUs each combine seconds and a nanosecond difference that may be negative. Integer division then probably rounds the two functions differently at the same instant. Computing one nanosecond count since the base and dividing it fixes that. Tests should check that elapsed() after arm() tracks real time, even after the period changes or a periodic timer fires. They should also check that clockGetMs never exceeds clockGetUs / 1000 when read together.